Running velmo with no arguments plays the bundled demo against the user's own home, and it drops its screenshots in the current folder. A newcomer's phone data and working folder get changed, and a second run does not start the way the first did. The demo should use a fresh home and its own pictures folder each time it runs, leave the user's data and current folder alone, and at the end report where both are. The help text should say this.

Today, with no --script, main() loads the bundled demo.script and runs it through Sandbox::setHome with either --home or defaultHome(). So the demo edits the user's real board, and "shot" writes to options.shots, which defaults to ".". Because the default is a plain string, I cannot tell an explicit "--shots ." from no flag at all. So shots becomes an optional. A script falls back to "." with value_or, and the demo gets a folder of its own. A fresh mkdtemp folder under temp_directory_path (which reads $TMPDIR, with /tmp as the fallback) holds a home/ and a pictures/ side by side. That makes every run start clean. Reusing one fixed folder would carry state from the last run into the next.

Edge cases: if both --home and --shots are given, nothing is created. --window also turns the demo off. Failing to create the folders exits with status 1 and a message. The help text for --shots and the closing paragraph need rewording. A test should run a bare velmo twice with HOME, XDG_DATA_HOME and TMPDIR redirected. It should check that the user folders and the current folder stay empty, and that the two reported homes sit under $TMPDIR and differ.